Stale lock files and unfinished recovery copies left by windows that are no longer running only get cleaned up when a window offers left copies at startup. They should be cleared as soon as a window's recovery copy is set up, so junk does not linger in the recovery folder.

Today the RecoveryCopy constructor only stores the folder. The sweep of leftovers, RemoveLeftovers(folder_), runs at the start of OfferLeftCopies. That means the folder is cleaned only on the path that asks kRecoveryQuestion. Any window that builds a RecoveryCopy but never reaches the offers keeps stale locks and half-written copies around. I want cleanup to be a property of having a recovery copy at all, so I move the call into the constructor and drop it from OfferLeftCopies.

The header comments need to follow. The constructor's comment should say the leftovers are removed at once. The OfferLeftCopies comment should no longer claim it does the removal; it only asks about each copy a dead window left. The folder may not exist yet, since it is made on first write, so RemoveLeftovers probably has to tolerate a missing folder; I still need to check that. A test should construct a RecoveryCopy over a folder holding a dead window's lock and an unfinished copy. It should check both are gone right after construction, before any offers. It should also check that a live window's lock and its copy are left alone.